Today the host serves its console page on the same port as the plug-in's routes, so the session cookie the page gets works on the port that other local programs call with a bearer token. Users want to be able to put the console on a port of its own on 127.0.0.1, chosen by the user or picked free. That port would serve the page, its token trade and cookie, and every route the page calls. The main port would then serve only the routes and take no cookie. The option must not combine with --no-console, and it should be documented in the help text.

The option parser has a --no-console flag that sets options.console, and nothing lets the console live elsewhere. The front already knows how to serve the page. What it needs is a port number to open as a second listener and a way to tell requests for the console apart from the rest. Options gains an optional consolePort: empty means the console stays on the main port, and 0 means pick a free one. HttpFront::Start takes that value, and Run passes it through, writes the port into the lock file and prints the console address on its own port.

In the parser I read the value into a uint16_t and check it with CLI::Range(0, 65535). I set options.consolePort only when the option was actually given, which means checking count() rather than the value. That check is what keeps "not given" apart from an explicit 0. The option can't default to 0, because 0 already means "pick a free port."

Combining it with --no-console makes no sense. Rather than quietly ignoring one of them, I keep the Option pointer that add_flag returns for --no-console and make the new option exclude it, so the parser rejects the pair with its own error. Rewrapping the existing add_flag call to capture that pointer leaves its help text unchanged. The program description, where it lists GET / and the console files, also gets a short clause saying the console can be on its own port.

Tests for the front already pin down the split. The console port answers the token trade, the page, its files and its calls with the cookie. Bearer tokens still work there, and a request with no credentials gets 401. On the main port the token trade, the cookie and the page files are all refused. Naming the wrong port in Host, or sending the console's origin to the main port, gets 403. A parser test still needs to confirm that the two flags are rejected together and that an explicit 0 yields a set optional.